Document frames and the views beneath them still read their settings through the process-wide `g_appSettings` pointer, through `CurrentEditorMask()` bits and through `SharedSearchOptions()`. Because of this, the document frame tests have to build a real settings object from an ini file in a temp folder and install it as the global. They also have to remember to null the global in teardown, and they set options by flipping mask bits such as `kMaskFullPathTitle`. I want each frame to get its preferences from its owner, so that tests can set typed preference values directly and no test state leaks between tests through a global.

Right now FakeOwner in the document frame test implements IDocumentFrameOwner by hand, including stubs for MainWindow, Toolbar, StatusBar, IsMenuBarVisible, UpdateStatusBar and HandleEscape. The full-path-title test builds a CAppSettings from the temp folder, sets EditorMask to kMaskFullPathTitle and points g_appSettings at it. TearDown then resets g_appSettings to nullptr. The replace-all test fills a SearchOptions with a SearchMask of kSearchDown | kSearchWrap and copies the find and replace texts into fixed buffers with lstrcpyA.

The root cause is that the frame code reaches past its owner into a global. The owner already mediates status messages, panes and recent files, so preferences belong there as well. On the main-frame side the owner can answer EditorPrefs, FullPathTitle, SearchPrefs, LanguageSource, LanguageFolder and FileFilterLines from the frame's CAppPreferences. Once that is in place, the Globals header can drop the g_appSettings extern, SharedSearchOptions and CurrentEditorMask. InitGlobals can take the program folders, and FreeGlobals can take the preferences it writes at exit. I could keep the global and just make tests set it more conveniently, but that still leaves tests depending on teardown order, and a SetUp that mutates a global, as the screen-modes test does, stays fragile.

For the tests, I would rather not repeat every owner method in every fake. A shared test owner base with sensible defaults and a public `preferences` value lets FakeOwner override only what it records: messages, panes, recent paths and the close count. The full-path test then becomes a single assignment, `m_owner.preferences.window.fullPathTitle = true`. The rename of that test to say "follows its preference" reflects that no mask bit is involved anymore. The g_appSettings reset in TearDown goes away because there is nothing to reset. I still need to confirm the base's defaults match what the removed stubs returned: null windows, menu bar visible, HandleEscape false.

On the search side, the typed request replaces the mask and C buffers. It uses down and wrap booleans and std::string findText and replaceText. CViewSearch::ReplaceAll now returns something that must be dereferenced to get the count, probably an optional or a result type, so the assertion dereferences it. One edge case is whether an empty result would crash the test at the dereference rather than fail cleanly. The value should be checked as present before the count is compared.

Other places need to change as well. The symbol tree takes its colours as an argument. MainFrame reads the recent-file count through codec helpers, and SetRecentFileCount now returns a Status. The screen-modes test uses a ClearEditorOptions helper in place of zeroing the mask. The tests should pin down three things: the title shows the full path only when the preference is set, ReplaceAll still reports 3 and leaves one undo record, and no test needs global settings at all.